Log messages often carry names that come from outside the program, such as user names, printer names and paths, and these go into the entry exactly as they arrived. A carriage return or line feed in such a name starts a new line, and a crafted name can produce text that looks like a separate, made-up entry. Escape sequences and other control characters also reach the file raw. Every control character in a message should appear as a visible escape, and no message should be able to start a line of its own. A long message may be cut, but the entry must always end complete.

Right now `format_entry_of` writes the message with the same `append` that it uses for the other fields. For wide text that means U+0001..U+00FF are stored as that byte and anything else becomes '?'. CR, LF, TAB, ESC, DEL and the C1 range all go through unchanged. The file name and the fixed labels are the code's own text, so the problem is only in the message, which is assembled from outside input. I also suspect that a long message can fill the buffer before the "errcode" tail is written, which would leave the entry without its proper ending. I need to confirm how `put` behaves when it reaches capacity.

I will add a message-only path, `append_message`, in both a narrow and a wide form, and leave `append` as it is. Fixing this at each call site would spread the work over every caller and would miss new ones. Removing control characters, or turning them into '?', would lose information that matters when diagnosing. So I show them as escapes: "\r", "\n" and "\t" by name, and everything else as "\x" followed by two lowercase hex digits. Bytes below 0x20 and 0x7F are always escaped. The C1 range 0x80..0x9F is escaped only in wide text, because in narrow text those bytes are the code's own and may belong to a multibyte character. Wide units above 0xFF still become '?'.

Escaping makes a message longer than it was when it was composed, so cutting has to change as well. Each unit is converted to its visible form first and stored only if the whole form fits before an end point. That end point is `capacity` minus a reserved amount, `kEntryTailBytes`, which is 32 bytes and covers the longest tail, "\r\nerrcode: -2147483648\r\n\r\n". This means a cut never falls inside an escape and the tail always has room. `message_end` guards against a reserve larger than the capacity. The header needs matching declarations, plus a comment for the new public methods.

The tests should cover a forged entry hidden inside a user name, which must come out entirely on one line. They should also check ESC sequences and tabs, the edges of the C0 and C1 ranges, Latin-1 characters kept as bytes with U+2028 shown as '?', and narrow text where 0x85 and 0xE9 are kept. For length, a wide message of `kLogWideMessageUnits - 1` ESC characters should still fit whole, since it is the longest possible; I need to check that the capacity really allows this. A narrow message made of `capacity` newlines should be cut, stay within the capacity, and still end with the full errcode tail.